The test of the short deadline after an overrun page is timing-sensitive. Its check that a second hanging page fails in less than the normal per-page deadline leaves little room above the one-second short deadline. On a slow or busy machine the check may fail even when the recogniser behaves correctly. The test should keep checking the same behaviour with a clearer gap between the two deadlines.

The test builds a ChildRecogniser with PageDeadline{60s, 4s, 1s}. It expects the first "hang" page to take at least 4s, with a failure detail mentioning "4 秒". The next hang must finish in under 4s and mention "1 秒". Then a "pid" page is read cleanly, and a later hang must again take at least 4s. The weak point is the under-4s check. That measurement probably covers more than the 1s short deadline: killing the hung child, starting a new one, and the wait itself all add time. On a loaded machine that could reach the 4s bound even though the short deadline is working.

I am raising the normal per-page deadline to 6s and leaving the 60s and 1s values alone. The test still checks the same three things: a full-deadline overrun, one short-deadline failure, and the full deadline restored after a successful read. Every expectation tied to that value has to move with it: both EXPECT_GE bounds, the EXPECT_LT bound, and the "6 秒" text in the detail. The cost is about four extra seconds of test time for much more margin. Shrinking the 1s short deadline is the other option, but it could start to race with child startup.